The instrument has no working presets today. The plug-in base now handles programs as FXP files in bank folders, with a program list and a bank list per part. This instrument never sets those lists up, never points them at a folder, and never runs the base's program set-up when it opens. As a result, host program changes and the editor's program browsing find nothing. The instrument should open the default bank folder "Kelvanti Banks/Diverse" at start, keeping a stored default preset, so users get selectable programs straight away. The existing part limits, such as Exactness fixed at 0.99, must still apply.

Right now the constructor raises the opening flag, sets the unique ID and joins the editor with the window toolkit. open() registers modules, fills the host parameter map and resets voices. It then calls setPartRanges, which runs initPart for each valid row and pins the part limits, such as Exactness min and max at 99. Finally it loops over every part calling onParameterChanged with column -1, so that everything, including the wave tables, is treated as changed. None of this touches the base's new program machinery. The base now owns per-part FileList_c program and bank lists, hostProgramChange, selectPartProgram and the program-number mirror behind getProgram. Because this instrument never configures the lists or gives the engine its global part, a selection has nothing to resolve against.

I plan to configure partProgramList(0) with an FXP extension list and partBankList(0) with no filter in the constructor. Both get sized by pathtext::kPathBufferSize and given "empty" as the placeholder name. This has to sit behind isUsable(): the base constructor bails out early, including when allocating the list arrays fails. partProgramList then clamps the index into an array that may not exist. In open() I register &globals_ through setEngineGlobalPart. I also replace setPartRanges with an override of initPartPrograms(first, end). The override calls the base first and then applies the Exactness limits. The signature changes from a count to an end index, so the loop bound becomes r < end. initPart becomes an override, and I drop its direct call, on the assumption that the base's initPartPrograms calls it virtually. I still need to confirm that, or the part defaults silently vanish. The early return on an invalid row stays.

The per-part onParameterChanged loop becomes afterProgramLoad(0). I could keep the loop, but then the "after a program load" work would live in two places. I still need to check that afterProgramLoad covers every part and still drives applyWaveform, as the old column -1 pass did. The default folder goes in an initialise() override. It builds "Kelvanti Banks" in a path buffer and appends "Diverse" through pathtext::appendPath. It only calls openPresetFolder when the append succeeds, so an over-long path opens nothing instead of a truncated folder. The true argument is probably what keeps a stored default preset.

Tests should check several things. After open, the program list lists only FXP files from the Diverse folder. A host setProgram selects that file and getProgram reports it. Exactness still has min and max 99 for every part. The waveform tables match the Waveform setting after open. A plug-in whose base construction failed does not crash in the constructor.